The grid control gives the user no way to copy the selected cells to the clipboard, paste a block of cells from the clipboard at the current cell, undo or redo edits, or remove the current row. Users editing tabular data expect these basic editing commands to work from the keyboard.

The private class already implements the KeyActions interface for cell popups and list popups, and it owns the cell editor, record binding and row operations. It has nothing that keeps a history of edits or touches the clipboard. The key handlers therefore have nothing to call for copy, paste, undo, redo or row removal. I am extending KeyActions with copyCells, pasteCells(blockOnly), undo, redo and removeCurrentRow. I am putting the actual work in a separate UserEdits member, built from the same grids, editor, session, binding, rows, registry and options. That keeps the large private class as thin forwarding and avoids growing it with history logic. I am adding edits after rows, because it depends on it.

Undo needs to see every change. So commitCell reports changed cells with their raw before-text. insertLeftRow reports written records. applyAutoInsert reports appended rows. For pasteCells with blockOnly, a single-cell clipboard is left to the text editor and false is returned. Tests should pin that case, undo and redo across a commit, and undo of an auto-appended row.